When an input file is truncated, so that its header promises more audio than the file actually holds, the report only gives the length that was read. The damage passes unnoticed. The report should show what the header promised next to what was read, so a damaged input is visible in the printed summary and the JSON output.

Today FileReport carries a single `frames` count, commented as "of the input". duration() turns that count into seconds using sampleRate, and it falls back to 0 when the rate is not positive. That is all a report can say about length. A truncated WAV or AIFF gets its frame count trimmed by libsndfile. A truncated FLAC simply stops early when read. Either way the report looks like a healthy, shorter file. I am adding a second count, `declaredFrames`, next to `frames`, and I am updating the comment on `frames` to say it is the count as read. There is also a declaredDuration() that follows the same sample-rate guard as duration().

I could have stored a shortfall flag or a message in the report instead. Two separate counts are better. The summary can print " read of the … s its header promises" only when declaredFrames exceeds frames, and the JSON can always emit header_duration_seconds. The render, measure and JSON code then fill and read the field. A test should give a file with a cut data chunk and check that declaredDuration() exceeds duration(). It should also check that an intact file reports equal values.